The subsystem installers look up menu items by string name through the app context, for example "Mnu_Historique" or "Mnu_Reglement". A misspelled name fails only at run time, and then silently: that menu item does nothing. The menu items should be reached in a form the compiler checks. Revision should also be included from where it now lives, so the help windows keep building.

Right now installHelpWindows calls context.action("Mnu_Historique"), "Mnu_Apropos", "Mnu_Reglement" and "Mnu_Mode_Emploi". It then connects triggered signals or hands the action to wirePage. A typo in any of those strings compiles fine and probably yields a null action. In the export installer that null action is checked and skipped, so the item quietly stops working. The form now exposes its actions as named pointers through MainForm::items(), which fills a MainItems struct. I'll read them from context.items instead. A misspelled field then becomes a compile error. I'm not keeping a name-keyed map. That would leave the same runtime failure mode, just moved somewhere else.

The region, report and export installers get the same treatment. In the report installer, wire takes a QAction* directly. Revision.h moved out of app/, so its include path changes here and in every other file that uses it. I still need to check that AppContext exposes items and that nothing else calls action(). For tests, the Historique and Apropos items should still post the history and about notices. Reglement and Mode_Emploi should still open their pages.